The simplified-to-traditional conversion table is built only from OpenCC's character dictionary, taking each character's first traditional form. That form is often not what Taiwanese traditional games write. It can be a variant such as 爲 where Taiwan writes 為, a character the games' Big5 (code page 950) files cannot hold, or a wrong pick among several forms, as with 钟 → 鍾 where 鐘 is meant. Converted text should match the traditional games: it should follow Taiwan usage, every target should be encodable in code page 950, and the few wrong first forms should be corrected by hand.

Today SelectConversionPairs reads a single text dictionary. For each line it takes the simplified key and the first value, skips a pair when the two are equal or the key was already seen, and keeps it only when both characters are double-byte characters of code page 936. Nothing checks whether the target exists in Big5, and OpenCC's first form is its generic traditional form, not the Taiwan one. So 为 becomes 爲 where 為 is wanted, and some targets cannot be written into the games' files at all. GenerateConversionPairs converts one ocd2, so it has to take a second one, the TWVariants dictionary, and run openccDict on both.

I'll add a Taiwan variants text to SelectConversionPairs and chain the lookups: first form, then that form's Taiwan variant. A short, hand-kept kConversionOverrides list, with a reason on every entry, fixes the cases where the first form is wrong. Examples are 钟 → 鐘, and 征 and 托 mapping to themselves so they are left unconverted. Characters missing from the character dictionary, such as 着, take their Taiwan variant only if code page 950 cannot hold the source character and the variant is not something the dictionary converts. This leaves 污 untouched, since it already is how the games write it. ToDoubleByte gains a code page parameter so targets can also be checked against 950. Duplicate keys still count only on their first line. A pair whose simplified side is the target of another pair is still dropped, so nothing is converted twice. A malformed line in either dictionary fails with a line number.

The test using the installed OpenCC data needs the TWVariants file as well and should skip when it is missing. I'll add a test that every committed target round-trips through code page 950. I'll also add a test over small hand-written dictionaries covering the chain, an identity variant, an override and a self-override, a target outside 950, a four-byte key, a duplicate key, and the 着/污 fallback. Separately, the header moves from app/ to convert/ along with blowfish.h, so every include must be updated.